In the bottom panel of the main window, the "delete all" button looks the same whether it is enabled or disabled, because the skin has no disabled picture for it. Users cannot tell when deleting all screenshots is unavailable, for example when the list is empty. The disabled state should look visibly dimmed.

Right now buildBottomPanel creates controls_.deleteAll through pictureButton with the "bottom_button_delete_all" image, and nothing gives it a distinct disabled look. Since the skin provides no disabled picture for this button, I have to derive one. I load the pack image with loadPackImage and pass it to setIcons as the normal and hover icons, with a faded copy as the disabled one. A faded helper beside pictureButton does this: it clones the Image and scales every byte of every pixel by 2/5, using integer arithmetic that cannot overflow a uint8_t. Building the disabled art in code avoids adding a new asset that the skin lacks, and the comment says why.

It walks every channel, so alpha, if present, is scaled too. That makes transparent areas more transparent and the button lighter overall. That seems acceptable, but I should check it on a real background. I also need to confirm that setIcons's argument order is normal, hover, then disabled. A test or screenshot check should show that the disabled deleteAll renders darker than the enabled one and that the enabled look is unchanged.